Today the program always keeps its settings file "nastaveni.ini" and the "incoming.txt" capture log next to the executable. When the program is installed somewhere the user cannot write to, such as a system-wide programs folder, the settings are never saved and capture to file fails.

The program should fall back to the user's own folders whenever the program directory is not writable, and keep using the program directory when it is. The operator should be able to see where these two files actually live, for example in a tooltip on the status bar.

Right now `CestaNastaveni` returns `AdresarProgramu` plus "/nastaveni.ini". Both capture writers, the one in `PrijmiData` and the one in `ZaradZComposeru`, call `PripisDoSouboru(CaptureFilePath(AdresarProgramu), …)`. `AdresarProgramu` is either the override from `FOptions.adresarProgramu` or `QCoreApplication::applicationDirPath()`. Nothing checks whether that directory can be written, so an install in a protected location quietly loses settings and capture output.

I want to decide the locations once, in `FormCreate`, right after `AdresarProgramu` is known, and keep the result in a member `FUmisteni` of type `FileLocations`. That type comes from a small helper header, `filelocations.h`, that knows the program folder, whether it is writable, and the per-user folders. `CestaNastaveni` then returns `FUmisteni.settingsFile`, and both capture calls use `FUmisteni.captureFile`.

Deciding once is better than recomputing the path at every call. The capture path is hit once per received chunk, and the files should not jump between folders halfway through a session. The facts about the folders come from a new `TForm1Options::slozky` callback, so a test can pretend the program directory is read-only without touching the real file system. When the callback is empty, the system's own folders are used, which matches how `platform` and the message hook already work. I will also put a description of the chosen locations on `FStatusPanel` as a tooltip, so the operator can find the files.

A per-user settings folder may not exist yet on first run. So `FormClose` has to create the parent directory of `ini.Path()` before writing, and I need to check whether `PripisDoSouboru` creates missing folders for the capture file. I should also confirm that nothing calls `CestaNastaveni` before `FormCreate` fills in `FUmisteni`, and look at how the settings are loaded at start-up.

Tests should cover three things. With a writable program directory, both files stay there. With a read-only one, settings saved on close land in the user folder, and the missing folder is created. Capture lines should go to the chosen capture file, and the tooltip should name both locations.